On Linux, every timed pause in a serial transfer wakes up somewhat later than asked, because the thread resumes some tens of microseconds after its deadline. A transfer has about a hundred such pauses, so these delays add up. Each pause should end at its deadline, not after it.

Today `QtSerialLink::sleepUntil` on Linux converts `until` into an absolute `timespec` and calls `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. It retries on `EINTR` against the same absolute time, so the time spent reading the clock or handling an interruption never adds to the sleep. The remaining error is wake-up latency. The kernel only makes the thread runnable at the deadline, and it actually runs some tens of microseconds later. With a hundred pauses per transfer, that becomes a noticeable drift. The non-Linux path using `std::this_thread::sleep_until` stays as it is.

My plan is to aim the absolute sleep 100 µs before `until` and then spin on `Clock::now()` until the deadline passes. The spin only ever covers a short stretch, so the CPU cost is small. If `until` is already past, or falls inside that margin, the sleep returns immediately and the spin either finishes at once or lasts under 100 µs. A test should check that the function never returns before `until` and usually returns within a small margin after it.